Fetching the desktop UI object should never bring the sync manager into being as a side effect. The manager is meant to be made once, at start-up, before the UI object. When no manager exists, the UI should still work and just skip registering as a core listener.

Today DesktopUI::GetInstance builds the never-destroyed instance from SyncManager::Instance(), which probably creates the manager lazily on first call. So whichever code first touches the UI can end up making the manager, out of the intended start-up order, or in a run that should have none. The header also says the constructor, in the graphical run, registers with the manager as the core listener "DesktopUI". I want GetInstance to take the manager that already exists, through SyncManager::ExistingInstance(), rather than a call that might construct it. I am not adding a guard in GetInstance that makes the manager when it is missing, because that would just bring back the hidden creation.

With this, the constructor can receive a null manager. I still need to check that the constructor registers, and the destructor unregisters, only when the pointer is non-null. I also need to confirm that start-up really makes the manager before anything calls GetInstance. I will update the header comments on GetInstance and the constructor to say this. A test should check two things. First, calling GetInstance when no manager exists does not create one. Second, when a manager exists first, the object registers as "DesktopUI" on it.